Today only SIGTERM and SIGINT end the program cleanly, and only once the event loop has been set up. A signal that arrives while the program is still starting is lost or kills it with the default action. SIGHUP, from a closed terminal, is also not handled, so the list, the protocol and the settings go unsaved. Every end signal, whenever it arrives, should end the program cleanly, and an armed "run once and end" should report the projects it did not run.

Right now InstallEndSignals creates the socketpair, the QSocketNotifier and the sigaction handlers all in one go, for SIGTERM and SIGINT only. Because it needs the QCoreApplication, it cannot run until the application object exists. Until then the default action still applies, so an early signal simply kills the process without saving anything. The fix is to split this in two. A new CatchEndSignals sets up the pipe and the handlers for SIGTERM, SIGINT and SIGHUP, and it can be called before the libraries' initialisers and again at the start of main(). It has to be idempotent, so it returns early once gPipe exists. The bytes a signal writes then wait in the pipe until InstallEndSignals attaches the notifier, and only then is `end` called.

Keeping the byte in the pipe brings some details. The write end must be non-blocking, so that a burst of signals cannot hang the handler. The reader drains every byte it finds and calls `end` once for all of them. The handler saves and restores errno. SOCK_CLOEXEC keeps programs the process executes from inheriting the pipe. InstallEndSignals must also not create a second notifier. The header comment has to say that SIGHUP is included. The test should send the signal about 0.1 s after the program starts, once /proc shows the handler is in place. It should then check exit code 2, check that every project that did not run is named, and check that no stray lines appear under those projects.